The AVX2 number-parsing kernel still includes the old "forms" header and its comments speak of the "plain form". The project is moving from "form" to "variant" for these implementation flavours. This file should use the new header and the new term, so that its includes build and its wording matches the rest of the kernels code.

This file includes "kernels/forms.h" next to the kernels, text_blocks and x86 headers. Two comments around takeBlockNumbersAvx2 describe it against "the plain form": one says it takes numbers a block at a time the way the plain form takes them, and one says that, like the plain form, it loads a number's digits at the block's start from before that start. The rename of the concept to "variant" is probably happening in other files at the same time, so the old include has to move to "kernels/variants.h". I place it in sorted order among the other includes.

I only rename. The logic stays as it is: the kMaxDigits guard that compares p - text.readable, kOverwrite tied to kWindowSlots, and the parsing itself. I still need to check that every name this file uses from the old header keeps its spelling in variants.h. If any was renamed, this file needs matching edits. A build of the AVX2 target and the existing parsing tests should be enough to confirm the results have not changed.